Opening the serial port to a board that hangs its reset and mode pins on DTR and RTS resets it, or drops it into the wrong mode. This happens because the system raises both lines as the port opens and drops them as it closes. Boards wired without the usual transistor pair are hit hardest. Users need a way to say where the two lines should rest while the port is open, so that neither open nor close pulses them. They also need to change both lines at the same instant once the port is open. A device without modem lines should fail clearly and stay usable.

Today SerialPort::Open checks for free descriptors and takes the device lock with DeviceLock::Take(*device). It then opens the port through QSerialPort, applies low latency, discards stale input and keeps the lock. Nothing in that path touches DTR or RTS. So the lines do whatever the kernel does: both go up when a descriptor opens, and with HUPCL set, both drop when the last descriptor closes. SerialPort does not override ChangeLines either, so a caller only gets the interface's default refusal.

The pulse cannot be fixed only after QSerialPort opens. By then the lock's own descriptor has raised the lines, and the search for lockless holders runs for milliseconds. That is long enough to reset a board. The lines have to go to rest as soon as the device is this process's.

My plan is to give DeviceLock::Take a callback that receives the lock's descriptor, and to set the rest state there through a PrepareLines helper. The same helper clears HUPCL on that descriptor. Clearing HUPCL after QSerialPort's open would not hold, because QSerialPort puts back at close the settings it found at open. It therefore has to find HUPCL already cleared. QSerialPort's own open raises the lines again, so right after it I apply the rest state once more through ChangeLines. That keeps the second pulse to microseconds. If this step fails, I close port_ and return the error; lock_ is never assigned, so the lock should go with the local. DeviceLock itself still needs the callback overload, and it must fail the take when the callback returns false. Open checks the captured line error before the lock error, so the caller sees the real cause and not a generic refusal.

For ChangeLines I read the bits with TIOCMGET and work out the new state from the current one through LineChange::From. I then write both bits in a single TIOCMSET. QSerialPort's separate DTR and RTS setters would change the lines one after the other, and a board whose reset and mode pins must move together would see a glitch between them. With no rest state set, Open behaves exactly as now. Clearing HUPCL is best effort, since the tcsetattr result is ignored, but a refused TIOCMGET or TIOCMSET is an error.

The errors go through LinesRefused. ENOTTY and EINVAL mean the device has no modem lines, as with a pseudo-terminal or some USB bridges, and I word the message that way. Any other errno is reported as the driver's own refusal. The text reads "Cannot change the modem lines of PORT (what): reason", where "what" comes from DescribeChange.

The header needs RestLinesAt, ChangeLines, the helpers, a restLines_ member and an include of <optional>. The Port interface gains RestLinesAt and a default ChangeLines that refuses. RemotePort sends the rest state after negotiation and waits for the server to confirm. The test should run against the pseudo-terminal simulator and pin down two cases. With a rest state set, Open fails with LinesRefused, the exact "no modem lines (Inappropriate ioctl for device)" text, and the port is not left open. Once the port is open, ChangeLines is refused with the same kind of message, and the port stays open with no loss reported.